Reading lines from the input is slower than it needs to be. Each line the cursor hands out gets its own search for a NUL byte, even though most blocks of input hold none. I want line reading sped up without changing which text a line keeps.

Today `LineCursor::next` finds the next "\n" in the block and passes the line to `kept_text`. That drops a trailing "\r", cuts the line at 127 characters, and then runs `memchr` for a NUL on every single line. Almost no input contains NULs, so that per-line search is wasted work on the hot path. My plan is to search once per block and remember the result in a `nul_free_` flag on the cursor. I do it in `read_more`, on the bytes just read, while they are still in cache. When the block is known clean, `next` calls a `kept_text_without_nul` variant that only does the CR and length trimming. `kept_text` is rebuilt on top of that variant, so both paths give the same text.

The flag has to stay correct as the block changes. `refill` moves the unfinished tail to the front of the block, so it must recompute the flag over that tail; I expect the tail to be at most about 128 bytes. After that, `read_more` can only keep the flag true: the block must be empty or already clean, and the new bytes must hold no NUL. Tests should cover a NUL inside a line (the text is cut there), a NUL carried across a refill, CRLF endings, and lines longer than 127 characters. In each case the output must match what `kept_text` alone gives.